Calls to a remote DICOM peer can still hang far longer than the configured timeouts. The per-message timeout restarts on every response, so a peer that stalls partway through, or that trickles data slowly, can hold a find, move or store open indefinitely. Name resolution also has no bound. I want every outgoing call to end when nothing has happened for a while, and also when the whole call, connection included, has taken too long. A move must keep going while images are still arriving. The error should say which limit ended the call and how long it actually waited.

Today the Association constructor takes the endpoint, the Timeouts, the proposed contexts and a purpose string. It resolves, connects and negotiates, and then hands callers messageTimeout(), which is just timeouts_.messageSeconds. Each caller passes that number with DIMSE_NONBLOCKING to every DIMSE call. So the only bound after the association is up is "each message within N seconds". failure() turns a timeout condition into a description that names that message timeout.

That bound is per read, so it resets whenever anything arrives. A peer that answers a find with one match every few seconds, or accepts a store's bytes slowly, never trips it, and the call can last indefinitely. A move has the opposite problem. Its real progress is images reaching our own receiver, which DCMTK's move call never sees, so a per-message limit is either too short for a long transfer or too long for a dead one. There is also no limit on name resolution, which can block on its own.

I'll give each call two limits in a CallLimits value: an idle limit that restarts on progress, and an overall limit where 0 means none. A CallWatchdog thread owned by the Association enforces them. When a limit is hit, it shuts down the association's socket, which ends whatever DCMTK is blocked in, and failure() then reports the limit and the real time waited. I considered lengthening or looping the DIMSE timeout, as the present code would suggest. But a send blocked inside a C-STORE can't be interrupted that way, and DCMTK has no idea what counts as progress. So dimseTimeout() becomes a generous value, long enough that the watchdog is always the one that decides. progress() restarts the idle clock. watchCounter() lets a move register the receiver's byte count so arriving data also counts. The call's clock starts in the constructor, so connection and association time count toward the overall limit.

Before the socket exists, the watchdog has nothing to shut down. So resolution runs on a helper thread bounded by connectSeconds, and the connect uses dcmConnectionTimeout. That setting and the socket send/receive timeouts are process-globals that DCMTK reads while it opens the connection. I'll set them under one mutex for each association request and restore them afterwards. This serialises outgoing association requests, which is acceptable because the section is short.

Several other places have to change along with this. In Timeouts, messageSeconds becomes the idle limit and findSeconds, moveSeconds and storeSeconds are added. The find builds CallLimits from messageSeconds and findSeconds and runs its own loop so it can stop collecting at a maximum and cancel on the peer. onMoveResponse calls progress() only when the completed, failed or warning counts change, since a bare pending answer proves nothing. statusMeaning and errorComment move to the shared header, next to a statusError that takes the status detail, and isTimeout joins them there. Every caller of messageTimeout() or timeouts() needs a look; they probably all become dimseTimeout().

Tests should cover several cases:
- a silent peer after association fails near the idle limit, with a message naming it;
- a peer trickling find responses fails at the overall limit rather than never;
- a move keeps running past the idle limit while the receiver's counter rises, and stops once the counter stays flat;
- an overall limit of 0 never fires;
- an unresolvable or blackholed host fails within connectSeconds;
- the process-global DCMTK timeouts are back to their previous values after each association request, including when the request fails.